Several test suites build the default parameter-file text and tweak single keys in it, and each does it its own way. The batch-run tests carry private helpers. The reader fuzz test repeats the formatting steps. The file-command test patches the text by fixed offsets and a search for "file=", which could hit the wrong line. One shared way is wanted to produce the default design's parameter text in 2D or 3D, set or add a key, and write the bytes to disk. Key edits should then behave the same in every suite, and each test should show only what it changes.

Today the batch-run fixture has two text helpers. DefaultText builds a DesignerParams, calls ReadBarsToParams, sets ModeItem::Act3D from the flag, and formats the collected values with FormatParamsFile, checking the status with EXPECT_TRUE. Set searches for "\n" plus the key plus "=". If it finds it, it replaces up to the next '\r' with the new key=value. If not, it appends key=value and "\r\n" at the end. WriteParams writes with a bare std::ofstream and never checks whether the write worked. The reader fuzz test repeats the same formatting steps with ASSERT_TRUE. The file-command test finds "format=stl" anywhere in the text and replaces a hard-coded 10 characters. It then takes rfind("file=") and replaces up to '\r', which could land inside some longer key that happens to end in "file".

The cause is that there is no shared support for parameter text, so each suite grew its own copy. The batch helpers are the most careful of these because they anchor on a line start. I will move them into a support header next to file_bytes.h and temp_folder.h. It will offer a default DesignerParams, the formatted text for given params and engine state, a default-text shortcut taking the 3D flag, and a key setter. The batch file then drops its DefaultText and Set helpers and pulls DefaultParamsText and WithKey in with using-declarations. Every Set(DefaultText(...)) call becomes WithKey(DefaultParamsText(...)), and a few long calls need rewrapping.

I could instead have the other suites derive from the batch fixture, or keep Set and copy it. Inheriting a fixture just for string helpers ties unrelated tests together. Copying keeps the drift that caused the problem. Free functions in a testing namespace suit all three callers: the fuzz test, which sets Act3D and ActCutSec on its own params; the file-command test, which formats from a started-up Designer's Params and Engine; and the batch tests, which only want the defaults.

WithKey must keep Set's exact semantics or the batch tests change meaning. It anchors on "\n" plus the key plus "=", so a key is never matched inside another key or inside a value. It replaces only up to the line's '\r'. It appends at the end of the text when the key is missing, and several batch cases rely on that to add keys. In the file-command test, a plain replace of "format" would quietly do nothing useful if the default ever stopped being stl. So I keep an explicit ASSERT_NE for "\nformat=stl\r" before the edit. WriteParams switches to testing::WriteFileBytes, and the file-command test writes the job file the same way. Whether that helper reports a failed write still needs a look. The ofstream that seeds the "old" target file can stay as it is.

Formatting failures are the one behaviour that moves. Batch used EXPECT and the others used ASSERT, and the shared helper will pick one way to report a bad format. Since no default should fail to format, I can accept that, but the failure must still be reported and must not give back empty text silently. In AFileThatIsNoParameterFileIsRefusedAsSuch the local DesignerParams stays, because the test still uses it separately.

No new test is strictly needed. The existing batch, fuzz and file-command tests must pass unchanged with the shared helpers. Pinning down WithKey directly would also be worth it: replacing an existing key, appending a missing one, and leaving a key that only appears as a suffix of another untouched.